The loop converter declares its own helper values, the loop iteration counter and condition, by passing made-up Paddle dtype strings like "0.t_i64" and "0.t_bool" only so they can be mapped back to ONNX types. Values the converter creates itself should be described directly by their ONNX element type, with no pretend Paddle metadata.

Today build_value_info_from_meta takes a Paddle dtype token, maps it with onnx_elem_type_from_paddle, and builds the tensor shape from dims. A negative dim leaves its value unset. op_while has no Paddle token for its iteration counter or condition, so it invents "0.t_i64" and "0.t_bool" and feeds them in. This works only because the mapping happens to parse them, and it hides what is really meant.

I will move the body into a static tensor_value_info that takes an int32 elem_type, and build_value_info_from_meta will become a thin wrapper that maps the token and forwards to it. Outputs stay the same for existing callers. value_info_with_known_dims in the loop code switches to an elem_type as well, and bind_block_args does the token mapping at its call site. The header gets the new declaration. A test should check that the while body's leading inputs still come out as INT64 with scalar shape and BOOL carrying the condition's dims, or no shape when the dims are unknown.